Renders with vyr-render surprise people in ways the tool could warn about up front. With --audio, the built-in dancer still runs for its fixed default length instead of the song's. A sound the output format cannot carry is dropped without a word. Footage longer than the song goes silent partway with no notice. A plain .png output asked for many frames, or a contact sheet in a place that cannot be written, only fails after the whole render. The summary never says what tempo was used. I want these said or refused before the work starts.

Today PlanLength picks the span from --frames, then --duration, and otherwise gives the built-in dancer kDancerDefaultSeconds. Footage falls back to its own duration. Nothing in RenderInput knows how long the --audio file is, so the dancer's default wins even when a song is given. The contact sheet's name is checked only in OpenOutput, which runs after the input is opened and the sound planned. Whether the sheet can be written is only found out when the finished sheet is saved. The summary line reports frames, size, plugin, renderer, speed and the sink, and nothing about the beat.

For the length, I'll have OpenInput learn the song's duration and keep it in RenderInput as songSeconds, with -1 meaning unknown. If the path does not exist, that is a usage error worth stopping on. If the decoder throws a ToolError here, I'll swallow it and leave the length unknown. OpenSound opens the file again later and will report a real decoding problem in its own words, so this is only a quick look. In PlanLength the song's length slots in after --frames and --duration and before the dancer default. It applies only to the built-in dancer, and only when neither --loops nor --length is set, so an explicit length always wins. Footage keeps its own duration. Its source decides how long it is, and the mismatch is reported instead.

The checks belong in a new CheckOutput, called right after the ramp check, once the timeline total is known and before OpenSound. A .png output whose name FramePattern::Parse does not report as numbered holds one picture. When the total is above one, that is refused, with a hint to use --frames 1 or a %04d-style name. The sheet's .png name check moves here from OpenOutput. I'll also claim a temporary name beside the sheet with CreateExclusive and remove it at once, so an unwritable folder fails before any frames are rendered. OpenOutput then just builds the ContactSheet.

The warnings go in SayWhatIsLost, after OpenSound, because only then is it known what sound is actually carried. If carried.path is empty or --quiet is set, it says nothing. For png, gif or webp outputs that would carry a file with sound (HasSound), it says the sound is left out and stops there. Otherwise, if the rendered seconds exceed songSeconds by more than one frame's time, it says where the sound ends and that silence follows. The one-frame slack keeps rounding from raising a false alarm. The extension is the last four characters, so webp is matched without its dot.

PrintSummary gains the SoundAnalysis pointer. When there is one, it samples the analysis at the end of the written frames and appends the tempo as given (when --bpm was set), as found, or as the fallback when no tempo was found. The notes from ReadParams get printed before the input opens, unless quiet. The missing-output message now names the INPUT OUTPUT form. Elsewhere the option parser refuses a lone existing file as output and --bpm outside 20–300, and live prints the same notes.

Tests should pin down a dancer with a 1.5 s song at 30 fps giving 45 frames, and --frames overriding that. They should cover footage given --duration 2 producing the "ends at 1.5 s of the 2.0 s" line. A GIF with sound should warn once. The summary should show "BPM found" for a click track. Standard error should hold exactly the summary plus at most one extra line.